When the store runs on a route of its own, such as a local reference server, the second screenshot on an app's detail page never appears. The store serves its pictures from its own host, but only URLs under the picture host are accepted as a real second picture. Pictures from the store's own host should count too.

Right now DefaultEndpoints fills a single picture_host_mark, from BRIDGEWICK_STORE_PICTURE_HOST_MARK or "bridgewick.app/". ShowDetailPictures asks HasSecondPicture whether anything follows the last occurrence of that mark in picture2_url. A store on its own route, for example an address with a port, hands out picture2 URLs on its own host. Those never contain the mark, so the second picture is dropped. I could have the user set the environment variable for each server, but the route's own host is already known from endpoints.base. So I am keeping a list of marks: the configured picture host, plus the host and port taken from the base URL.

Deriving that host needs care. I strip the scheme, cut at the first '/', '?' or '#', drop any userinfo up to the last '@', and keep IPv6 brackets and ports. A URL with no scheme, or with an empty host, yields an empty mark. Empty marks must never match, or every non-empty picture2 would count. The "host only" URL has nothing after the mark and still means no second picture. Tests should pin down the route host, the picture host, a different port, a bare host with a trailing slash, a list holding only an empty mark, and the HostMark cases. The struct comment and any other users of picture_host_mark probably need updating too.